The code that opens a backup file, reads its header and reads exact byte ranges from it exists twice: once in the backup format code and again in the restore code. Each copy has its own descriptor holder and read loop, and the process and backup-writer code keep their own descriptor and write helpers too. The copies have already drifted. The restore refuses a directory with a clear error, while the plain header read and decrypt do not. I want one shared way to open and read a backup. Each caller should keep the error wording it has today, and both paths should reject a directory the same way.

This file has its own small `Fd` holder that closes on destruction. It has a `pread_all` loop that retries on EINTR, answers a read error with the system's text, and returns `BAD_SIZE_TEXT` when the file ends early. It also has an `open_backup` that opens, fstats, reads the fixed head and, if the magic matches, reads the variable part. The length of that part is taken from bytes 36 and 37, and the read happens only when the file is large enough to also hold the tag. `read_backup_header_file` and `decrypt_backup_file` both go through it. The restore code carries a near copy: a non-copyable `Fd`, a `pread_exact` that ends with its own "fin de fichier inattendue", and an `open_backup` that wraps every read failure as "Lecture {} : {}". That copy checks `S_ISDIR` and this one does not, so a directory here gets whatever fstat and pread return instead of a plain EISDIR text.

Apart from that directory check, the two differ only in how they word failures. I'll hoist the opening and reading into the format code as `open_backup_file` and `read_backup_bytes`, returning a `BackupFile` that holds a `platform::UniqueFd`, the size and the decoded header, with a `data_len()` helper. The wording comes in as a `BackupReadTexts`: the text for a short read, and a function that shapes any read failure. Header errors from `parse_backup_header_prefix` pass through untouched in both callers. A template parameter or a boolean would also separate the callers, but the restore needs two wordings, "Lecture {} : {}" for opening and the first pass and an "Envoi du dump : {}" prefix for the second. So the wording is data, not a mode. Here `PLAIN_TEXTS` keeps today's answers: `BAD_SIZE_TEXT` for a short read and the cause unchanged otherwise.

The raw read loop goes away in favour of `platform::pread_full`. It returns a count, and I treat any count other than `len` as a short read. I still need to confirm that it retries on EINTR and stops at end of file rather than looping, since the old loop did both. Offsets become `std::uint64_t` all the way down, which drops the `off_t` casts at the call sites. The head is sized from `min(size, BACKUP_FIXED_HEAD)` as before. Testing `head.size() == BACKUP_FIXED_HEAD` says the same thing as the old `size >= BACKUP_FIXED_HEAD`. The variable-part bound becomes `size >= BACKUP_FIXED_HEAD + n + BACKUP_TAG_LEN`, which is the same sum written in another order.

Edge cases. An empty or tiny file reads zero or few bytes and leaves the verdict to the header parser, as today. `data_len()` subtracts without a guard, exactly as the old expression did, so it still relies on the header parse having checked that the size covers `data_offset` plus the tag. I should confirm that `parse_backup_header_prefix` does that. The tag read at `size - BACKUP_TAG_LEN` relies on the same check. The only behaviour change for this file's callers is the directory case, which now fails early with EISDIR's text.

Beyond this file, the header gains `BackupFile`, `BackupReadTexts` and the two declarations, and includes `platform/fd.hpp`. The restore code drops its `Fd`, `pread_exact` and most of its `open_backup`, and builds `OpenedBackup` on a `BackupFile`. The process code swaps its `Fd` for `UniqueFd` with `get`, `valid` and `reset`. The backup writer uses `platform::write_all` instead of its local copy. The header probably needs `<functional>` for `std::function`, and this file no longer needs `<unistd.h>`.

Tests should cover four things. A directory path given to `read_backup_header_file` and to `decrypt_backup_file` should now report EISDIR's text. A file that ends early should still report `BAD_SIZE_TEXT`. Restore's messages should keep their "Lecture …" and "Envoi du dump : …" wording. And a normal encrypt-then-decrypt-by-file round trip should still match byte for byte, including a payload longer than `FILE_PIECE`.